The Help Index command shows a flat list that drops control popups and untitled topics, so some help is unreachable. It should open a contents page that lists every topic once, with each control's popup under its own dialog and the main window first. The main dialog test should pin this down.

Today the Qt index walks Topics() flat and skips anything untitled or carrying the control bit. The console version prints every title, empty ones included. In the main dialog test, the first recorded help call is checked only by contextId 0x20066, the same id the F1 call carries. Nothing in the test says whether Help Index opened the index or just a topic. I want it to assert that call 0 is of kind Index, that call 1 is a Topic at 0x20066 from F1, and that call 2 stays the Popup for IDC_PROGRAM.

The ordering itself belongs in CHelpFile, so the Qt and console services share it instead of each filtering its own way. Dialog topics come first. Control popups go under the dialog their id names. A popup whose dialog has no topic stands alone after the dialogs, as does any other leftover topic. Untitled topics get a short title taken from their first reflowed line. A separate help topics test should check that every topic is listed exactly once and that the main dialog comes first. The Qt window title also needs care so the main window's topic doesn't repeat the program name.